Today the 3D graph display reports its errors as plain std::runtime_error. A host cannot tell a display failure from any other runtime error. GPU failures on the render thread, such as a refused vertex buffer, a failed clear or a lost context, never reach the host at all. Exceptions swallowed in Qt event handlers also disappear without a trace. I want display errors to carry their own recognisable type. I want the host told once about the first GPU failure of each kind, on the interface thread, unless SuppressErrors is set. I also want dropped exceptions written to standard error so they can be diagnosed.

Right now every failure the display raises is a std::runtime_error. That covers Initialize rejecting gdsmFlush combined with per-frame buffers, the "Failed to initialize OpenGL 3.3!" rethrow in InitD3D, the vertex-building routines running out of memory, and SetSamplesLength failing to allocate. A host that catches std::runtime_error also catches unrelated failures from its own code, so it cannot tell the user "the graph display failed". The render thread is worse off. RenderFrame catches std::exception and passes it to FFailures.Report with the phrase "drawing a frame", and nothing forwards that report to the host. The handlers for the wheel, the scroll-bar keys and the sample-picture keys each end in catch (...) and silently return.

I'll give the display its own exception type, EGraphDisplayError, in a shared errors header. I'll throw it at each of those sites and update the header comments that still name std::runtime_error. GPU failures get a host callback, OnGPUError, which takes the sender and a QString message. I prefer a callback over having the render thread throw or stop. The failure happens on a thread the host does not own, and the next frame may well succeed, so the render thread should keep trying and just report. RenderFrame already separates its exceptions by type. I'll add a catch for render::ERendererError ahead of std::exception and report it as TFailureKind::Gpu. The failure tracker's OnFirstReport hook already deduplicates by kind. So in the constructor I'll hook OnFirstReport, ignore anything not of the Gpu kind, and queue the call onto the widget with Qt::QueuedConnection so it runs on the interface thread. The SuppressErrors and null-callback checks happen inside the queued lambda. That way they see the state at delivery time, not at report time.

There are edge cases. A report of an ordinary host failure, such as a handler that throws, must not reach OnGPUError. The same message repeated every frame must arrive only once, and a different message counts as a new kind. When SuppressErrors is set, new kinds must stay silent. The message has to be copied into the lambda, because the std::string it came from belongs to the render thread.

For the event handlers, each catch (...) will call render::ReportDroppedException(__func__) before returning, so nothing escapes into the Qt event loop and the drop is still visible on standard error. I still need to check that helper's exact behaviour in the render code. I'll also note all of this in the header's overview comment.

The test should initialise an item and install an OnGPUError that checks the sender and that it runs on qApp's thread. A fake renderer's onFrame then reports a Gpu refusal plus a plain host failure on every frame. After a few drawn frames and a short wait for the queued calls, exactly the one refusal message should have arrived. Switching to another refusal text should raise the count to two, and with SuppressErrors set a third text should leave it at two. Finally, the item should not be left with Rendering set.